When an XML view load is refused partway through, the fonts and textures already made for it are freed without the library lock held. This can collide with draws or other loads in other threads. Everything a load makes or frees, including on failure, should happen under the lock.

Right now readSections takes the library lock for the duration of its section loop. But the ViewContent and XmlReadState that collect fonts and textures belong to loadXml, and their destructors run there. When readSections returns false, the lock is already released by the time those objects are torn down. So the frees of a refused read run unlocked beside whatever another thread is drawing. The font and texture entry points are being made to take the lock themselves. That would cover individual calls, but a teardown spanning several frees should still hold it throughout.

I'll move the guard into loadXml and declare it before content and state. Locals are destroyed in reverse order, so both are cleaned up before the lock goes. Fonts are created while the lock is held, and the font calls lock again inside. That means the library lock is presumably reentrant, which I should confirm. A test should refuse a load after fonts or textures exist, while another thread draws, and run it under a race detector.